DeviceLink::Pause measures its wait with a real-time clock of its own, so a fuzz target cannot control how long a pause lasts. The wait should follow a program-wide clock that a fuzz target can replace. Then the pause lasts as long as the input says, instead of real seconds that are slow and nondeterministic.

Pause starts a QElapsedTimer and loops while time is left and the optional `over` predicate has not fired. Each pass calls Program::WaitForEvents with the smaller of the time left and WaitSliceMs. The elapsed time comes straight from QElapsedTimer, which nothing outside this function can influence. A harness driving DeviceLink therefore either sits through real waits or cannot reproduce them. I want Pause to read Program::Milliseconds, a forward-running clock that defaults to steady_clock. Program::SetClockHandler can replace it and returns the previous handler so a caller can restore it. The logic stays the same: take a start reading and compute left as ms minus (now minus start).

The loop structure stays as it is. The qMin cap still keeps each slice within int range. A zero or negative ms still skips the loop, and `over` is still checked before each wait. The QElapsedTimer include can go. Other places that time waits with their own timers probably deserve a look too. A test should install a handler that advances on each call and check two things. Pause returns after the handled clock passes ms, however much real time has passed, and a true `over` ends it early.